When an album opens and some of its media cannot be found, the user only gets a warning listing the missing files. There is no way to point the app at the folder where the files now are. The files have to be relinked by hand or the album rebuilt. Users want a "Find Missing Files" command in the Album menu. It should search a chosen folder for the missing media and reopen the album with whatever it finds.

At present, OpenAlbumFile takes a path and a player root and reads the album through AlbumFiles::read with ReaderHooks. If media is missing, it shows missingFilesReport and leaves it there. Paths are resolved by PathResolver inside the manifest and playlist readers, and nothing tells them that a file now lives somewhere else. I plan to give OpenAlbumFile a third parameter, a hash that maps each old full path to its new location. It defaults to empty, so openAs and the other callers keep working unchanged. The hash travels through hooks.moved into the resolver, which checks it only when the named path holds nothing. I prefer reading the album again over patching the objects that were already loaded. That way one routine stays the only place that fills an album, as the header comment says.

FindMissingFilesClick does nothing if no files are missing or the album is playing. The menu entry is disabled in those same cases. Cancelling the folder dialog does nothing. If no files are found, the user gets a message, worded differently for one missing file than for several. Reading the album again throws away unsaved edits, so I ask the user first when the album is modified. Afterwards I mark the album modified, because the file on disk still names the old locations. For this the prompts interface needs a chooseFolder method, and the scripted and null prompt classes need it too. A test should check that the found files resolve, that the count of files still missing is right, and that the album is modified afterwards.